Remembering which tree folders are open is slow on big trees. For every expanded node the app works out its full path on disk from scratch, so each folder of a shared ancestry is looked up on disk again for every node under it. "Open all" makes it worse, because the view reports each newly opened folder one at a time, each with its own look-up. The paths that come out must stay exactly as they are today: case-insensitive matching of names, empty names, and names that would lead out of the base folder must all behave the same.

Today rememberOpenFolders walks every node and calls NodePaths::fullPath(BaseDir, folderPath, name) for each expanded one. fullPath goes through folderFsPath, which splits the "\" folder path and calls childFolderFsPath for each name in turn. Each of those steps resolves a name against the disk, and the resolution accepts an entry that differs only in letter case. Nothing is carried from one call to the next, so siblings and descendants repeat the whole climb from BaseDir.

I want a small stateful helper, FullPaths, built on one base directory. It keeps a hash from folder path to the file-system folder already resolved. I am giving folderFsPath an optional known map rather than writing a second walker, so the logic stays in one place. With the map, it first follows the longest run of prefixes already present. Every folder below that point gets inserted as it is resolved, so each folder's ancestors are always in the map too. Unsafe prefixes are stored as empty results, and the loop still stops on an empty path, so a name that leads nowhere keeps leading nowhere. An empty name goes straight to fullPath, which keeps the root-node special case. rememberOpenFolders then uses one FullPaths for the whole walk. In PMenuTreeOpenClick I block the tree's signals around expandAll, so the per-node notifications do not each do their own look-up before the single bulk pass.

The test should compare FullPaths::of against fullPath over many random ancestries and names, in random order, sharing one object across lookups within a round. The names should include folders on disk whose case differs from the node text, "..", an empty string and a missing name. It should also check one direct case-folded lookup that lands on the real "Top/Sub/x.txt".